Choosing File > Open .upr or File > Save PNG currently runs the file dialog right inside the menu code. The whole frame loop blocks until the dialog closes, so the main window stops redrawing and answering while the user picks a file. The menu should only report which dialog the user asked for. The app should keep drawing frames while a dialog is open, ignore input aimed at the main window as a modal dialog would, and act on the chosen path once the dialog closes.

Today draw_file_menu takes the AppContext and calls file_dialog directly when "Open .upr..." is picked. It then calls open_scene on a non-empty path. "Save PNG..." calls save_png_dialog, which asks for a name and calls save_png_to. Both calls block, and they do so in the middle of ImGui's menu drawing, between NewFrame and render. No frame is finished until the user answers. That blocking is the cause: the dialog runs synchronously on the main thread inside the UI pass.

I want the menu to stop acting on these two items and just report them. draw_file_menu returns a small struct, MenuDialogs, with an open_scene flag and a save_png flag. It no longer needs ctx, and draw_main_menu passes the struct on. When the menu bar isn't open, draw_main_menu returns a default struct, so both flags are false. The frame loop reads the flags and starts a non-blocking dialog through the shell's FileDialog. It also takes the answer on later frames and calls open_scene or save_png_to then. I could instead keep a callback or have the menu hold the dialog state, but returning plain flags keeps the menu free of dialog lifetime and of the shell. The includes of file_dialog.h and png_export.h leave this file, and save_png_dialog goes away with its last caller.

Several edge cases matter. The menu's picture_shown enabling still gates Save PNG. Asking for a dialog while one is already open should be ignored. While the dialog is open, the main window's pointer input has to be held back, and key releases still need to pass. A test should pin down that the flags are false when nothing is clicked or the bar is closed. It should also check that choosing an item sets exactly the matching flag and runs no dialog.